The sound test helpers cannot build float WAV input, so float decoding, including damaged files that hold NaN or infinities, goes untested. Tests that wait on the event loop spin instead of sleeping as the program does. Both are needed to test the reworked audio output.

This header declares the shared sound test fixtures. Today they are EnsureCoreApplication, RunTool, a 16-bit WavBytes and SineWav. The decoder now maps non-finite float samples to zero, and I want a test that feeds it exactly such a file. For that I need a float WAV builder, with format 3 and bits of 32 or 64, where 32 is the common case and the default. In the implementation both builders should share one header writer rather than copy it. Samples are passed as double, so NaN and infinity can be expressed directly.

The output now keeps one stream and checks it by timers. Its tests have to let those timers fire without busy-looping processEvents. RunEventsUntil waits with WaitForMoreEvents, uses a short wake timer so the deadline is noticed, and returns done() so callers can assert on it. RunEventsFor is a thin wrapper for plain delays. Because the predicate is a std::function, the header also needs <functional>.